The benchmark programs print their measured ratios against targets buried in the middle of long descriptive lines, each in its own format. That makes them hard to read or collect automatically. Every ratio and its target should come out as a uniform, self-identifying line at the end of each run, so all benchmarks can be checked the same way.

This store benchmark times LoadCard over cards 101 to 208 against a raw read, and SaveCard against a bare QSaveFile. Right now it puts the ratio inside the timing line, as "ratio %.2f (target <= 3)" or "(target <= 1.5)". The other benchmarks each do this their own way: some write "ratio", some write "%.2fx". Nothing can pick out every ratio with one simple pattern. So I'll keep the timing lines as plain descriptions of the measurements. After all the measurements are done, each ratio gets its own line that starts with the benchmark name, for example "bench_store load ratio %.2f (target <= 3)". The save ratio follows the same pattern.

The same change goes into the browse, punch, cardfiles, html and pdf benchmarks. Those programs hold more state, so in the pdf one I gather the figures from its measure lambda and print them at the end. The target numbers must stay exactly as they are now. The exit code still depends only on sink. To check the result, I'll scan each benchmark's output for the "<name> ... ratio X (target <= Y)" form and confirm that every target from before still shows up.